The fuzz target feeds arbitrary bytes to the contour readers and calls the conversion steps directly. It never opens the bytes as a point file in the contour converter itself, and it never runs the converter's menu actions. A malformed point file that crashes or hangs the converter when a user opens it and works through the menu would go unnoticed. The fuzzer should cover that path too.

Today the fuzz entry point parses the bytes as a contour, then runs CompensateRadius and WriteGxxProgram on the resulting items. It also feeds the same bytes to the language, bitmap-size and element-graphic readers. The ContourConverter object, which is what the user actually drives, is never built. Its Open and its click handlers add their own state handling on top of the free functions: extracting lines, copying them, compensating, copying the path and removing markers. None of that is exercised. I want the bytes written into the temp dir as kontur.pnt and opened through converter.Open. If it opens, each menu action should run in the order a user would take.

The converter needs an operator for its messages. A NullOperator from shell/nulloperator.h fits, because a refusal should become a quiet message, not a dialog. I make it static so it is not rebuilt on every input. That only holds if NullOperator keeps no per-run state, which I still need to check. The converter is built fresh each run with default DxfSettings over the same dir. If Open refuses the file, none of the clicks run, which matches the rule that refusal comes with a message. A second point is that each click must cope with whatever the previous one left behind, including empty line or path lists. The header comment needs updating to mention the converter path. The fuzzer itself is the test: no input may crash or hang any of these steps.